Reading shape records is on the hot path: every edge of every shape, glyph and morph shape goes through it. Today each delta costs its own bit read, and glyph and morph readers build full style groups only to flatten them again. I want edge reading to be cheaper without changing what comes out. Whether a move continues the current run should be decided on exact twip positions, not on rounded pixels. The tests must pin wide 17-bit deltas, moves back to the pen's own position, and far-out coordinates where neighbouring twips round to one float.

Right now `read_edge` converts the pen to pixels before reading anything. It calls `sbits` once per delta: two for a general line, four for a curve. Then it hands a pixel `Segment` to the sink, so any later comparison of positions sees floats. Far from the origin, neighbouring twips become one float, so a point check done after conversion cannot tell a true move from a rounding collision.

My plan is to keep the edge in twips, as a `TwipEdge` with its own `TwipPoint`s, until the sink needs it, and convert through `to_segment` only then. For speed I'll read deltas together with `wide_bits` and split them with `sign_extend`. A general line's two deltas fit one load. A curve's four fit one only while `4 * n <= 56`; above that I take two loads of `2 * n` each. For glyphs and morph shapes I'll add a flat `read_shape_edges` that fills a reused scratch vector, instead of grouping and flattening. An obvious alternative is to keep `read_shape_records` and flatten faster afterwards. I'm not doing that because it still builds and throws away the groups.

The edge cases sit at the load boundary and at sign extension. A 14-bit curve gives exactly 56 bits, so it is one load. A 17-bit curve gives 68, so it takes two. The extremes 65535 and -65536 stress sign extension at 17 bits. A 17-bit general line is 34 bits in one load. Pen accumulation across curves must chain control to anchor correctly.

The tests should pin three things. First, the wide-delta shape, with exact endpoints worked out by hand. Second, moves: a move to where the pen already stands, a move away, and a move back to the origin, then a new line style. The expected output gives each edge its own styles, and the style change shows up as a line index on the last edge. Third, the far-out case, near 100000000 twips. There a move lands one twip past the previous end, and both probably round to the same float. The expected points should come from `px` of the true twips, so the test shows what the reader does when distinct twips collide in pixels.

I still need to check how the sink and the edge store use the new `same_point` bitwise check, and that `px` rounds the same way `twips_to_pixels` does.